Switching the data monitor's display mode (Hex, Decimal, Ascii) on a large buffer converts everything in one go and freezes the window until it finishes. Data that arrives during the switch must not be lost, reordered or shown in the wrong colour. Saving during a switch must write the finished, converted text, and clearing must abandon the switch and leave an empty monitor. Each burst's arrival time must survive the conversion, because timestamps are shown per burst. The window should stay responsive throughout, and the new text should replace the old only when it is complete.

Today `ReloadMonitor` probably rewrites the whole text in a single pass on the GUI thread. For a monitor holding tens of millions of characters, the event loop gets no turn until that pass ends. Nothing repaints, timers stall, and received chunks wait behind it. The benchmark is gaining a switch of 60 M characters with a chunk arriving every 10 ms and a 5 ms ticker, and its target is a longest gap of at most 100 ms. A single pass cannot meet that.

My plan is to build the converted text as a separate `MonitorText` off to the side, a slice at a time, and give the loop a turn between slices. When it is complete, I swap it in with `MonitorText::ReplaceWith`, which bumps the generation so the view knows everything changed. I could move conversion to a worker thread instead, but the view reads the same text, and the colour runs, line index and arrival index would all need locking. Slicing on the GUI thread keeps a single owner. The slice budget has to be adjustable so a test can set it to 0 ms and force one piece per slice. `Rerendering()` has to say whether a switch is still running.

While a switch runs, the old text stays whole and visible. Anything appended meanwhile is already in the new notation, so it has to be held back and appended, in order and in its own colour, once the new text is in. `SaveData` cannot write half a conversion, so it finishes the running switch first and then saves. `Clear` drops the pending work and any held-back chunks, so nothing reappears when the loop turns later.

Arrival times are the subtle part. `MonitorText` now records a burst start and a time per append, merging appends in the same millisecond. The conversion changes every offset, so each burst has to be carried to the position where its converted bytes begin. To make this testable, the monitor needs an injectable clock.

The tests will use a fixture that fills the monitor with Hex bursts in alternating colours (every third one sent). It also builds the expected Ascii by running `FormatReceived` on the same bytes and records where each burst starts. One test reloads Hex to Ascii and asserts several things:
- a switch is running and the plain text is still the old text, even after "late" is appended;
- more than 10 event loop turns pass before it ends;
- the result is the expected Ascii followed by "late";
- every burst start has its original colour, and the last character has the receive colour.

A second test appends "065 " during a Hex to Decimal switch and saves. It asserts that the switch is over and that the file holds the converted text, then "065 ", then CR LF. It then starts a switch back, appends, clears, runs the loop out, and expects an empty text.

A third test uses a fixed clock. Two appends in the same millisecond form one burst, and a third comes 5 ms later. After converting to Ascii, the text should read "ABC\r\n", there should still be two bursts, and they should start at positions 0 and 2 with their original times. The `Finish` helper caps its loop at a million turns so that a switch that never ends fails the test instead of hanging it.